Exporting the merged file reads both input files from disk a second time, although the import already read them. If a file is moved, deleted or edited between import and export, the export either stops with "kann … nicht öffnen" or copies lines that no longer match what was merged. The numbers and records built during import then point at the wrong text. The export should work only from the exact bytes the import saw, including the byte-order mark and the encoding. The only file it should open is the output.

Right now `Exporter::OpenFiles` calls `inputs_[slot].Open(s.filePath, s.encoding, slot)` for both slots and reports an error if either open fails. The import has already read these files. Every index the store holds, and every cross-reference that `RecordNumbers::Collect` numbered, describes that earlier read. A second read opens a window in which the file can change, and the export would then mix old structure with new bytes. I want each slot to carry the bytes it was imported from, and the exporter to build its `InputText` from `s.bytes` and `s.encoding`. Only `output_.Open` can fail then, so the input-file error message goes away.

I could keep the path and compare sizes or timestamps before exporting. That only detects the problem, though, and still fails for the user. Holding the bytes is simpler and gives the right answer every time. The import already moves toward this: `RecordNumbers::Collect` now takes a `std::string_view` of bytes and a start offset after the byte-order mark, in place of a `LineInput` whose position it had to restore. The exporter should use the same kind of in-memory reader.

With the first line in memory, `ProbeEncoding` can take the line view directly. That drops the pointer cast and the hand-written cap of three bytes. The mark bytes are still written to the output unchanged and stripped from `raw_`. I need to check that a first line shorter than a mark, or an empty file, still probes correctly in the view-based form. Line copying moves to `WriteLineCopy`, matching what `Renumbering` now uses, so both paths write line endings the same way.

`RecordValue` lives in this file and parses a level-0 value unit by unit for UTF-16. It overlaps with the shared scanning that record numbering now uses (`ScanLine`, `ScanText`, `IsUtf16`, `Utf16Unit`). I'll remove it here, but I still need to confirm that whatever used it now reads the value through the shared helpers. `TagCode` leaves the renumbering header but is still needed for `kChil`, `kFams`, `kFamc` and the other tags. I need to confirm it is declared in a header this file includes, probably the shared GEDCOM line header.

Tests should pin down three things. First, export succeeds and gives identical output after the input files are deleted or overwritten once the import has finished. Second, the byte-order mark of the first input is copied through for UTF-8 and both UTF-16 orders. Third, the output is byte-for-byte the same as before for plain, UTF-8 and UTF-16 inputs, including CRLF endings and a final line with no line end. A failing output open should still report the output path.